This test stream's Read method crams both branches of its if/else onto long single lines, unlike the rest of the codebase, which is being brought to one consistent clang-format style. Reformat it to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

Read clamps count to whatever is left between FPosition and Size. It then copies from Data if Data is non-empty. Otherwise it fills the buffer with a repeating pattern taken from a ten-character string, indexed by the absolute position modulo 10. Finally it advances FPosition and BytesRead. The logic is fine. The problem is layout: the memcpy sits on the same line as its if, and the generating loop runs past the column limit, which the formatter now in use rejects. The same cleanup is probably happening across other files, such as wrapping long lambdas and conditionals and sorting includes.

I only break each branch body onto its own indented line under the if, else and for. I do not add braces or restructure anything, because that would go beyond what the formatter produces. No test needs to change. The existing tests that use this stream should still pass, since the bytes it yields are unchanged.